Word-related code still reaches the program's word material through the global registry. That hides what each piece depends on and ties every benchmark to one shared instance. The word material should be handed explicitly to the stem game and its window. The stem-window benchmarks then build them with it passed in, the way the main window does.

In these benchmarks, BM_MarkStemsInWindow and BM_AllWordsToText build a StemGame from nullptr alone and pass FrmSarnol a pointer to it. The game and the window presumably find the word sets on their own through wordsState() in the registry. The word material is now being made something the main window takes and hands on, so StemGame needs to take the WordsState in its constructor. FrmSarnol can then take the game by reference, since a null game no longer makes sense. I could give these benchmarks their own heap-allocated WordsState, as the dictionary benchmarks do. These window benchmarks, though, fill lists on the window itself. Here I keep passing wordsState(), which the header comment says still lives in the registry for the main window and for tests.

What has to change with it: the StemGame and FrmSarnol signatures, every caller of them, and probably other helpers that move to an explicit WordsState. A check worth having is that a window built this way sees the word material it was given and not some other instance.